Exporting the configuration right after a task starts asks the server for the newest task's snapshot. That snapshot tree already came back to this process when it started the task, so the round trip is wasted. The reply that starts a task should also carry the snapshot's time, so a client can tell whether the tree it already holds is that same snapshot.

Today do_task_begin records the task, stores a snapshot of state_.tree stamped with `time`, and replies with the tid, tree, instruments and chip id. The time is not in the reply. The client's export path is going to reuse the tree it got at task start when the newest lookup entry matches on server key, tid and time. Without the time in the reply, the client cannot key what it keeps and could serve a stale tree. So I add "time" to the reply dict next to "tid". It is the same value written into the stored Snapshot, so the time from the lookup compares exactly equal.

The client compares the time as a real and with exact equality. A test should confirm that the task-begin reply's time equals the stored snapshot's time. Whoever handles this reply on the client still needs a look, to make sure it reads the new key and passes it to keep_task_tree.